Our cdrdao commands trust the exit code too much. A disc query, a write or a read that ends "well" without cdrdao reporting its result counts as success, and a truncated image is accepted. A full blank is not really full, because cdrdao blanks minimally unless told otherwise. A failed or stopped read deletes any files with the image's names, even ones that existed before it started. The VideoCD tools also need a cue sheet to read a BIN image. Each command should fail plainly when its result is missing, and should never destroy files it did not write.

Today `TCommandCdDiskInfo::FilterLine` sets `Known` only when it matches the empty/not-empty answer. The CD-RW answer fills `Rewritable`, but nothing records that it was ever seen. A run where cdrdao printed only one of the two lines therefore leaves a default `false` that looks like a real answer. I am giving the rewritable fact its own `RewritableKnown` flag and overriding `MissingResult`. That hook is probably what the base class consults when cdrdao exits cleanly. If either answer is absent, the override names the missing lines ("CD-RW", "CD-R empty") and says nothing is known about the disc, so we never invent an answer. The header comment on `Known` changes to say that it now covers only emptiness.

`TCommandCdWrite` has the same weakness. A clean exit with no "finished successfully" line is taken as a burn. I am adding `m_finished`, set where that line is already recorded in `m_status.Infos`, and resetting it together with `m_writing` in `Prepare`. `MissingResult` then reports a missing finish, with separate wording for a simulation and for a real write; the real-write message warns that the disc may hold nothing. For `TCommandCdBlank`, `GetParameters` passes `--blank-mode minimal` only when `Minimal` is set. Because cdrdao's own default is minimal, a full blank was never asked for. The fix is to always pass `--blank-mode`, with either minimal or full. I am also moving the "Blanking the CDRW..." log so it comes after the early-success exit and appears only for `OnlyWhenNeeded`. The burn test checks that a CD-R burn never shows that line.

The read is the bigger problem. cdrdao writes `DataFile` and `TocFile` in place. `CleanupAfterStop`, which `OnFailed` also calls, removes both paths whenever they are writable files, so an older image with those names is lost when a read fails. Removing files more carefully in place cannot tell our bytes from earlier ones. Instead I route the read through a `TOutputStaging` member. `Prepare` begins staging in the toc's folder and fails with "Unable to create" plus the reason if it cannot. `GetParameters` hands cdrdao the staged paths, cleanup after a stop uses the staging remover, and `OnFailed` discards the staging. Existing files are replaced only on commit. The staging folder name also has to be rewritten inside the toc, so the toc names the final data file.

Before committing, `MissingResult` checks the evidence in the staging folder. Both files must exist, and the data file's size must equal what the toc describes. Reading the toc needs a small parser. It takes the block size from each `TRACK` mode and the optional `#offset` and `MM:SS:FF` length from each `DATAFILE` line. It keeps only entries that resolve, relative to the toc's folder, to our data file, and the expected size is the largest offset plus frames times block size. Tocs over 1 MiB are rejected, since a cdrdao toc is small. A toc that describes none of our data gives -1 and its own message. Messages show destination paths rather than staging paths.

The optional `CueFile` comes from the same parsed tracks. It accepts up to 99 tracks, all with a single block size of 2352 or 2336, each starting on a whole block. The sheet goes into staging when its folder is the destination, otherwise it is written directly. Any mismatch or write failure is an error, not a silently missing cue.

Tests should pin down several things. `TocDataSize` must handle offsets, several tracks and tracks in other files, and must return -1 for unknown modes. `CueSheet` must refuse mixed or misaligned blocks. A read killed midway must leave pre-existing same-named files untouched, and a short data file must be reported. A blank without `Minimal` must pass full, and a write must fail when the finish line never appears. A disc query must fail when only one answer line is printed.